Two window tests each keep their own private copy of the same helper. It sends a mouse move with the left button held, as the desktop does during a drag. One copy is named Move in the 3D drag test, and the other is named PlacedMove in the placed-pictures test. The two copies can drift apart. Drag tests should share one definition from the common test header, so every drag simulates the button-held move the same way.

The 3D drag test has an anonymous-namespace Move that builds a QMouseEvent of type MouseMove. It passes Qt::NoButton as the button and Qt::LeftButton as the held buttons, maps the point to global coordinates, and sends the event straight to the widget. The placed-pictures test defines an identical PlacedMove next to PlacedDrag. Both exist because QTest::mouseMove does not report the button as held, so a drag queued ahead of the press needs a hand-built event. I move one copy into the shared fixture header, next to WaitUntilGraphed, as an inline function named MoveWithButtonHeld. I make it inline because the header is probably included by several test files. The header then has to include QMouseEvent, and both test files can drop their own include of it.

In this file, besides dropping Move and the QMouseEvent include, only the queued lambda changes. It now calls MoveWithButtonHeld with the same centre offsets of 12 and 3 per step. The queued release and the press keep their order. No new test is needed: the existing drag-turns-and-spins test, and the test that uses PlacedDrag, should still pass unchanged, since the event they send is the same as before.